A loaded robot can only be drawn one way today, with no way to pick from the panel. Users want to choose whether the loaded arm appears as its skeleton, its links' meshes, or both. This helps them judge both the kinematics and the actual shape.

This header declares the panel's section functions. Today panel_robot_section shows the loaded arm's name and file, the field and button that load another file, and why the last load failed. The section opens from the start only when an arm is loaded. Nothing in the panel touches demo_robot_look, so the panel gives no way to choose how the robot is drawn. The frame is gaining a key that cycles the look, and the panel should offer the same choice. I am declaring a separate panel_robot_look_switch, next to panel_pose_error_lines, so the three radio buttons for skeleton, meshes and both stay apart from the section's file logic. I am also updating the robot section's comment to mention how the arm is drawn.

The switch belongs below the file field, so the field keeps its place. It should appear only when an arm is loaded, which matches the key's condition in MyFrame. The radio buttons need an int copy of the enum value, which is then written back. A test, or at least a check, should confirm three things: picking "meshes" sets RobotLook::VISUALS; the switch stays hidden with no arm loaded; and the existing load-error text still shows above it.